A ticket-package card with no member price for the showtime shows as applied on the order page when its item id happens to equal the draft's chosen card, yet every ticket is priced in full. A card should start chosen only if the showtime actually prices it.

Today CardStateModel::make marks a card chosen by comparing the chosen id with the item id (state->id). It then takes the first memberPriceList entry whose cinemaCardId equals the card id and stops there. BuildOrderPricing::setCards repeats that price loop, and only in it compares the card id against memberCardItemId. For a card without a matching price, such as a package, that loop never matches, so the item-id result from make stands. So the card looks applied while no price backs it. I will put the rule in one place. In make, chooseState is set only inside the matching-price branch, by comparing the card id with the chosen card id. I rename the parameter to chosenCardId to say so.

I drop the break so the last matching entry wins, as the loop in setCards did. setCards then just takes currentPriceModel from the chosen state's ticketPriceModel. Other callers of make still need a look, since the id they pass now means a card id. A test should cover three cases: a package whose item id equals the draft's card, and one whose card id does, both unchosen with tickets at full price; and a count card named by its card id, which is chosen.